The report window's "Imprimir..." button does not go through the program's usual way of sending a print job. A report printed from the window's print dialog goes straight to whatever queue the person picks. The other print paths check what a printer takes, for example refusing pages on a raw ticket queue, and explain a failure the same way. Printing from the window should behave like every other path: the same checks, the same messages, one job where one is expected. The path-by-path printing test should cover the window as well, so this cannot drift again.

The test fixture walks a set of print paths (ticket, reprint, drawer, report, invoice, listings and so on) across every kind of queue. These include a raw queue, a page queue, the spooler's PostScript and PDF drivers, a port, device URIs and a missing queue. It then checks that each path sends one job only where the queue takes that kind of job, and otherwise leaves the person a message. The report window is not one of those paths. Its print button hands pages to the dialog's chosen printer through the report layer, not through the sending routine that knows what each queue takes.

On the library side, report printing to a named printer is being taken out of the report layer. `report::run` with a printer destination will refuse. The window's dialog will go through `printChosen`, which leaves a PDF file to `print()` and hands a real printer to an installed `PrintRoute`. That route probably calls `EnviaImpresion` with the laid-out pages and the dialog's settings, so copies, range and sides survive. In the test fixture's setup I install that route once, via `InstalaRutaReportes`, next to the reprint hook. Without it, the window would refuse every printer and the test would only exercise the "not available in this window" message.

I add a new path, `Vista`, and drive it the way a person would rather than calling `printChosen` directly. Calling it directly would skip the real wiring: the window's toolbar action named "imprimir", the dialog, and the window's own message box. The path opens the test template as a preview with `q.printer` set to the queue, takes the first open preview, and clicks the toolbar button for that action. A short repeating timer plays the person. It presses the accept-role button of any visible `QPrintDialog` and records and accepts the text of any visible `QMessageBox`. The recorded texts are replayed into the shared prompts as warnings, so the same assertions used for `Reporte` apply. Success means no box appeared.

Classification follows `Reporte`. `Vista` is a page path in `dePaginas`, so port and URI queues are skipped. It expects one job with no drawer, and its message prefix is empty because a report stores nothing. One extra skip is needed for the missing queue. The dialog offers only queues that exist, so there is no way to pick one that does not.

Some details matter for repeatability. I hold the window in a `QPointer` and return false if no preview opened. After the click I stop the timer and check that the window's printer is named after the queue, which confirms the dialog opened on it. Then I close the window and flush deferred deletes, so the next iteration's `openPreviews()` starts empty and takes the right window. The messages are replayed only after the window is gone, which keeps the prompts free of anything raised during teardown.

The test should pin down the following. On a page or driver queue, the window sends exactly one job and shows no box. On a raw queue it sends nothing and shows the same refusal the other report paths give. I add `Vista` to the list in the "every other path" test. The report-output unit test that expected an unknown-printer message from `run` has to change too. It should now expect a non-empty refusal and no window opened for it.